Encoding a large image to PNG can take the whole program down. If memory runs out while one half is being compressed on the helper thread, the exception escapes that thread and the process terminates. If no thread can be started, the encode call throws instead of producing a file. Both cases should end as an ordinary failed encoding, or as a normal result, never as a crash. The PNG bytes must stay identical however the work is scheduled. Separately, one command-line run that asks for the smallest PNG should not leave later runs in the same process using that setting.

Today `CGImageEncodePNG` splits large images at `middle` and starts a `std::thread` whose lambda calls `compressRows` for the lower half, while the calling thread compresses the upper half. `compressRows` allocates buffers, so it can throw `std::bad_alloc`. When that happens inside the worker lambda, nothing catches it and `std::terminate` runs. On the main thread the same exception simply leaves the encoder. The `std::thread` constructor can also throw `std::system_error` when the system won't give us a thread.

I'll rename the throwing body to `compressRowsOrThrow` and make `compressRows` a `noexcept` wrapper that catches `std::exception` and returns a default `Part`, whose `ok` is false. The code after the join probably already treats a part that isn't ok as a failed encoding, but I need to confirm that. I prefer this to catching inside the lambda alone, because it gives both threads the same failure behaviour. For the thread itself, I'll catch only `std::system_error` and run the same lambda inline. The halves are fixed by the image size, so the output bytes don't depend on whether the second half ran concurrently. `worker` then stays unjoinable, and the existing `joinable()` check covers that.

In the command-line code, the compression setting looks like process-wide state. It should be set on every run, to Fast unless `smallestPNG` is requested, so an earlier run can't leak into a later one. Tests should check that repeated runs in one process get the compression they ask for. They should also check that the threaded and inline paths produce byte-identical PNGs, which I can probably do through an image above `kSplitPixels`, compared against a known encoding.